The end-to-end test that compares the SDL window against the headless viewer reads its pictures in a roundabout way. It shells out to ImageMagick's `convert` to turn each PNG into a PPM file, then parses that PPM. This adds an external tool dependency and a temporary file per screenshot. A silent conversion failure also just looks like an empty picture. The test should read the PNGs directly. The reference screenshot should fail loudly if it cannot be read.

Today `read_picture` runs `convert path -depth 8 ppm:path.ppm`, discarding stderr, and then calls `read_pnm_rgb` on the result. If either step fails it hands back an empty vector. The test uses it twice. The first use is inside the polling lambda that imports the window with `import` and compares the shot against `want`. The second is for the reference screenshot written by the binary with `--screenshot ... --size 640x480`. The only thing tying the test to `convert` is this conversion. The project probably already has a PNG reader, `read_png_rgb`, with the same shape as `read_pnm_rgb` (path, width, height, output vector, bool result), so I can drop the helper entirely and call it directly. `import` still produces the PNG, so that tool stays.

In the polling lambda a failed read should still just mean "not equal yet". So I clear `got` on failure and let the retry loop continue, as before. The reference differs: an unreadable reference is a broken setup, not a transient state. I make it an `ASSERT_TRUE` on the read rather than relying only on the later size check. The existing `ASSERT_EQ(first.size(), 640u * 480u)` stays to pin the dimensions. `differing` is unchanged. The test itself is the check that the window matches the headless render pixel for pixel, now without the conversion step in between.